Whenever any channel changes, every window rechecks all of its tabs and sets their text, icon and tooltip again, even when nothing about them has changed. Each such set makes the tab bar lay itself out again and repaint, so a window with many tabs flickers and wastes work on every connection update. A page that opens because of a channel someone else opened can also jump in front of the page the user is working on. Unchanged tabs should be left untouched, background-opened pages should stay behind the current page, and real changes such as a rename must still reach their tab.

Right now a channel change notifies every window, and each window probably runs syncConnections over all of its tabs, unconditionally writing the tab text, icon and tooltip. A shown QTabBar treats every such write as a reason to relayout: it moves its tab buttons when it is too narrow for its tabs, posts a LayoutRequest and repaints. So a sync that changes nothing still costs a full layout and paint, twice over if it is called twice. Separately, when a channel opened elsewhere creates a new pane, the code appears to make that tab current, which takes the user away from their page.

The fix I want is to compare before writing. For each tab I compute the text, icon and tip it should have and set them only if they differ from what the bar holds now. Icons are harder to compare than strings, so I probably need to remember which icon key or state each pane last got instead of comparing QIcon objects. I considered blocking updates around the whole sync, but that only delays the layout; it does not avoid it, and a bar that is too narrow for its tabs would still move its buttons. For new panes from outside channels, I add the tab without changing currentIndex, and only the user's own actions pick the current page.

Edge cases: the tooltip can become empty, and that still counts as a change. A rename must still go through. Tabs being added or removed during the sync must not confuse the comparison by index, so I key on the pane rather than on the position.

The test has to be sensitive. A hidden bar only marks itself dirty, so the window must be shown and kept narrow (560 wide) so that extra layouts really move buttons. I open six demo channels and check that the front pane stays current. Then I drain posted events, attach a filter that counts Move, LayoutRequest and Paint on the bar and its children, call syncConnections twice, drain again, and expect zero. Finally I rename a channel, sync, and check that the new name appears among the tab texts.